Forms that are centred before they are first shown end up off centre. At that point the window manager has not added the title bar and borders, so only the client area is centred and the framed window sits too far down and right. The whole window, frame included, should be centred on the primary screen.

Today CenterOnScreen takes the primary screen's geometry and uses the larger of frameGeometry().size() and size(). It moves the window so that this rectangle is centred. For a window that has not been mapped, frameGeometry() equals the client rectangle, so the frame is not counted. The window manager adds the frame later, and the result is off by half its size. Since the frame cannot be known in advance, I keep the immediate centring. I move it into a helper, CenterWithFrame, which also reports whether the measured size differs from size(). When it does not, and the window is not frameless, I set a flag so centring happens once more. A missing screen counts as done, so nothing is retried.

In event() I watch Move and Show while the window is visible. The frame probably arrives with the move that places the framed window. Once frameGeometry differs from size(), I clear the flag and centre again. Clearing it first stops later user moves from snapping back. A test should check a framed, unshown form ends frame-centred after showing, and that a frameless form is not recentred.